The position bar in the main window only shows progress. There is no way to jump within a track, either from the window or from the desktop's media controls. The desktop integration always reports that seeking is unsupported. Users want to click, drag or use the keyboard on the bar to move within the loaded track. They also want outside controllers to be able to seek and to learn when the position jumps.

The PlayerControl interface gives CanSeek a default that returns false and gives SeekTo a default that does nothing. MainWindowControl overrides neither, so the desktop side is told that seeking is impossible. Since the window is gaining its own SeekTo and a Seeked signal, I am making both interface methods pure virtual and adding a Seeked signal to PlayerControl. That way every implementation has to decide how to handle them. In MainWindowControl, CanSeek mirrors the guard in TfrmIndex::SeekTo: a track is loaded and the player's DeviceId is nonzero. A track that could not be opened therefore does not advertise seeking.

SeekTo goes through TApplication::RunHandler, as Play, Next and the others do. Any error it raises then shows in the error box, and StateChanged follows afterwards. The position is captured by value in the lambda. In the constructor I forward the window's Seeked to PlayerControl::Seeked, next to the existing StateChanged-to-Changed link. Listeners then hear about jumps made from the bar or its keys as well as jumps made from the desktop. The window only emits when the position actually changed. A test should check that a click and a drag on the bar each land at the right fraction of the track and keep the play mode. It should also check that each move emits Seeked exactly once.